On the island map, scrolling downward with the mouse wheel does not advance the tutorial hint. Players who follow the scroll hint with the wheel, and not with the cursor, get no step forward. Wheeling down should advance the hint. Wheeling up should still only scroll.

Today cIsland::OnEvent handles e_Wheel only when the island is ready. It sets m_WheelSpeed to the signed parameter times 10, ends scroll training and switches to the "hint_mp" window. It never calls NextHintStep, so a wheel scroll never moves the hint sequence on. Wheel-down comes in as a negative parameter, and that negative speed is what scrolls the map down. I can therefore key the hint on the sign of m_WheelSpeed right after computing it, and call s->NextHintStep(2, 0) only when it is below zero. Keying off the speed and not the raw u32 avoids repeating the signed cast. Upward wheel should leave the hint step alone.

The test sets progress to 7 and parks the cursor at 500,300, away from the edges, so edge scrolling cannot interfere. It sends event type 7 with -3 cast to u32 and expects exactly one recorded hint step of {2, 0}. After an Update it expects scroll.y below its starting value. A following upward event with param 2 must leave the hint count at one.